The rule for stripping brackets, quotes and stops from around a word, and the count of a word's characters and letters, are each written more than once in the reading code. The copies can drift apart, so the reread check and the noise check might trim or count the same word differently. One shared behaviour is wanted everywhere.

Right now `looksWritten` trims its word inline. From each end it drops bytes below 0x80 that are not ASCII letters or digits. The reread code has its own `bare`, which keeps bytes of 0x80 and up and uses `std::isalnum`, so its result may depend on the locale. It also has a `characters` helper and a hand-written letter loop. Meanwhile `cleanedReading`'s file keeps a private `Count`/`counted` pair that does the same UTF-8 walk. I am moving the trimming into one function, `withoutMarksAround`. It goes outside the anonymous namespace and is declared in the lexicon header with a comment giving "(galleries," → "galleries" as the example. `looksWritten` calls it. The counting becomes a public `counted` returning `CharacterCount`, so `worthRereading` and `takesReread` can drop their copies.

Edge cases to keep: a word made only of marks trims to empty, and non-ASCII bytes at either end stay. So a multibyte quote or "€" is never split, and the UTF-8 stays valid. A test should pin down "(galleries," → "galleries", an all-punctuation word → empty, and a word with non-ASCII bytes at its ends left whole. It should also check that `counted` tallies multibyte characters once each.